The program now keeps the login password in PH.pass as a hash, never as typed. The test fixture that creates a fresh data file still writes the given password as plain text, so tests that log in against such a file no longer agree with the program. The fixture should store the password the same way the program does.

Today `create()` makes a fresh data file, optionally writes the small sample business, and runs `UPDATE PH SET pass=:p` with the password bound as typed. The login and the maintenance dialog now compare against a hashed form. A file built by this helper therefore carries a value that the program would read as a hash and that matches nothing the user types. I bind the result of the project's hashing helper instead. I don't hard-code a hash string, because the fixture would drift whenever the hash form changes. The comment on `create()` has to say that the hash goes into PH.pass.

The default password is empty. The maintenance tests treat an empty stored value as "no password", so the hashing helper probably returns an empty string for empty input, but I still need to check that. Otherwise every default fixture would suddenly need a password. The writer for older files also stores its 'jiu' as a hash. A test should pin down that a file created with a password accepts that password at login, and that a file created with the default opens without one.